The program can only read customer records from a local database file opened with a path and password. Several shop desks now need to share one database on a server, so the background reader that builds and refreshes the customer search index must read from whichever source the program is currently using, file or server. The reader and every place that opens it, including the tests and the benchmark, should take the current data source as one description.

Today RecordReader::Open takes a path and a password. CustomerSearch::Rebuild copies MainDatabasePath() and DatabasePassword() into its worker thread's lambda, and Refresh opens the reader the same way. CAccessDb can now open a DataSource, which is a path, a password and a third member that probably says which server to use. The search index would still read only the local file even when the desk works against a server. So I am changing RecordReader::Open to take one DataSource. Rebuild will capture the CurrentDataSource() value by copy for the thread, and Refresh will pass CurrentDataSource() directly. I am not adding a second path-plus-password overload to the reader. CAccessDb keeps one only for its existing callers, and the reader's callers are few: the search, the benchmark that builds the index and times reads, and these tests. Keeping a single entry point also stops a caller from quietly falling back to the file.

In the tests, each Open call becomes a brace-initialised source with an empty server part: {db.DbPath(), DatabasePassword(), {}}. The tests should still pin down the same behaviour as before. ReadAll returns every record in list order. ReadIds returns only rows that still exist and treats a quoted injection string as an ordinary id. A wrong password makes Open fail with a LastError and no message box, and ReadAll fails afterwards. Tests against a server probably need their own fixture, and that still needs a look.